Saving an ID3v2.4 tag should leave alone every frame nobody edited. Today a v4 frame that carries its own unsynchronisation flag can come back different after a save. Frames that were never touched should be written back exactly as they were stored. Unsynchronisation should apply to every frame only when the user asks for it. Saving should also work when the file is writable but its folder is not: a save that fits in the existing tag space should succeed in place. A save that needs the file to grow should be refused and leave the file untouched, with no stray files left behind.

The loader now keeps `headerFlagsAsRead_` next to `HeaderFlags`. The fuzz harness checks that each unedited frame reloads byte for byte: same ID, data, stored flags, data length, group ID and encryption method. It skips inputs that ask for a transform of every frame, and frames whose stored bits cannot round-trip. That sets the rule these SaveTag tests have to pin down from the outside. An untouched frame is copied, not re-encoded, and the tag-wide unsync decision is made only when someone actually asks for it.

Version 4 is where this matters most. In v4, unsynchronisation is a per-frame format flag, and the header bit only says that every frame has it. A tag can have TIT2 unsynchronised (FF E0 stored as FF 00 E0) next to a plain TALB whose text contains FF E0. That is valid, and a save must not "tidy" it. My test writes exactly that tag with no header flag and saves with no edits. It then checks two things: byte 5 (the header flags) is still 0, and the frame area starting at offset 10 equals the two original frames. Next it sets TPE1 and saves again. The first two frames must still be identical, which shows that an edit only re-encodes its own frame. Last it calls SetUnsynchronisation(true) and saves. On reload, the header must have kHdrUnsync and every frame's stored format must carry kFmtUnsync. TALB must still read "b\xFF\xE0", which proves the stuffing is undone correctly on load.

The second concern is saving into a folder the process cannot write. A save that replaces the file via a temporary sibling needs write access to the folder. When that is missing, a save whose new tag fits the existing tag plus padding can still be done by rewriting the file in place. A save that grows the tag would need the audio moved. Doing that in place without a temporary file risks a half-written file, so it should fail with kCannotReplace. The file should stay as it was, and nothing should be created next to it.

Testing this needs care with root, because root ignores directory permissions. Under root I chown the file to uid 65534 and set the folder to 0755, owned by root. The work then runs in a forked child that does setgid and setuid to that user. Without root I simply chmod the folder to 0555. The child returns distinct exit codes for each step that can go wrong (dropping privileges, load, fitting save, growing save), so a failure says where it happened. The parent restores the folder to 0700 before its assertions, so the temp directory can still be cleaned up even if a check fails.

For the fitting case, the tag is sized to occupy exactly 4096 bytes, followed by 8192 bytes of audio. Changing TIT2 from "first" to "second" fits in the padding. Setting a 6000-character title cannot fit. Afterwards the file size must be exactly 4096 + 8192, TIT2 must read "second", and OtherFiles must report zero. That covers a growing save that did nothing and a fitting save that left no temporary file behind.

I still need to confirm that the save path really consults the as-read header flags for v4 frames rather than the current `HeaderFlags`. I also need to confirm that the fallback to in-place writing is chosen only when creating the temporary file fails because of folder permissions.